With the shaped-window option on and the compact start chosen, a skin whose outline is not rectangular, such as a round face, can leave the "Skins" and "Byebye" buttons and the minimise label outside the shape. Those controls then cannot be seen or clicked, and the user has no way to change skin, minimise or go back to the main window. When the outline would cut off any of these controls, the compact window should show the whole skin picture, corners included, on a plain rectangular window, so that every control stays visible and works.

The compact window builds its face from the skin picture. With the "vitrif" setting on, it probably turns the key colour (kKey) into transparency and shapes the window to the body of the picture. For a rectangular face with a key-coloured frame, as the framed-skin helper writes, that works: the controls sit inside the body. The labels seem to keep fixed places near the edges, though, and a face whose outline leaves the corners out will mask them away. The window then has nothing left that opens the skin chooser, minimises it, or hands over to Form1.

The fix I want is a guard: before applying the shape, check whether the outline covers Label14, Label1 and Label13. If any of them falls outside, skip the mask and show the whole picture on an ordinary rectangular window. I prefer this to shifting the labels into the shape, because their placement belongs to the layout and a skin may have no room for them. I also prefer it to refusing the skin, because the picture is a valid size; the helper's comment says 558 by 420 is "large enough by its box", so the existing size check, which probably falls back to the default 591 by 443 face, should still accept it. I still need to check how that size check and the mask code are ordered, so that the cover test runs on the picture that is actually used.

Edge cases. A label that is only partly outside the outline should count as cut off, because the pointer can reach only part of it. The check must use the labels' geometry after the skin has set the window size. Turning the shape off must leave the key-coloured corners painted, not transparent, so the full rectangle shows. Minimising and restoring must not bring the mask back.

The test needs a round skin. I will draw an ellipse of kBody on a kKey background with QPainter, which means adding that include, and save it with the same mkpath-and-save pattern the framed helper uses. The test then starts fresh, takes a desktop shot, stores vitrif as "True", start as "pellum" and the skin path, and calls Module1::Main.

The test should pin down several things. The window size is 558 by 420. For each of the three labels, the pixel just inside its top-left corner differs from the desktop, so the label is on screen. The pixel two in from the window's top-left is kKey, which shows the corners are drawn and the picture is whole. Then real pointer clicks: clicking "Skins" opens the Skins form, which I close with Command2_Click. Clicking the minimise label leaves the window minimised; I restore it with showNormal. Clicking "Byebye" leaves Form1 visible and the compact window hidden. Each wait uses waitFor with a timeout, and I let input settle between steps so a click does not land on a window that is still moving.